The update host is fixed at build time, so a user cannot point the update check elsewhere without rebuilding. They should be able to name it as update_host in the settings file. Saving display settings must also stop discarding lines it doesn't own.

Today the settings header offers LoadSettings and SaveSettings, and both deal only with display settings. SaveSettings writes the formatted display settings through a temporary file renamed over the old one. Any other key in the file is therefore lost the next time the window saves. That would erase an update_host the user typed in by hand. So I am adding a LoadSettingString that returns the trimmed value of an arbitrary key, or empty when the file or key is missing. I am also making SaveSettings re-read the old file and append every key=value line whose key is not a display key.

I am keeping everything in the same file rather than adding a second one, so there is one path and one read cap, shared with LoadSettings. As with the display keys, the last occurrence of a key wins. Blank lines and lines without '=' are dropped when saving. Neither call may throw.

The caller probably passes the value on to ConfiguredUpdateEndpoint, with the environment taking precedence over the settings value. Tests should pin down trimming, last-wins, a missing file giving empty, and a save keeping foreign lines while replacing the display lines.